Run-time error numbers and their standard texts, such as 13 "Type mismatch", 6 "Overflow", 7 "Out of memory" and 51 "Internal error", are hard-coded as literal pairs in many places across the projects. The same texts are typed again and again and can drift apart. Every component should report these errors from one shared source, so that numbers and messages stay consistent.

In this file, describe_com_error switches on DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW and returns literal pairs, {13, "Type mismatch"} and {6, "Overflow"}. describe_current_error returns {7, "Out of memory"} for bad_alloc and 51 for other exceptions. Other code repeats the same pairs: the run_time_error class has static factories with literal numbers and texts, shapeload masks 0x800A0000 by hand, and qmaddin declares its own subscript HRESULT. I am moving everything onto the shared platform::run_time_error enumeration with standard_wide_text. A small described() helper builds an error_info from an enum value. The automation-to-run-time mapping goes through run_time_error_of_automation instead of a local switch. That way, whatever that function maps covers this file too, not just the two codes listed here.

For std::exception I keep the what() text as the description, and only the number 51 comes from the enum. The factories on makelist::run_time_error go away in favour of an enum constructor and is(). Every caller that used file_not_found() and the other factories needs a look. A test should check that a DISP_E_TYPEMISMATCH _com_error still describes as 13 with the same text. It should also check that bad_alloc still gives 7, and that an unknown exception still gives 51 "Internal error".